The player benchmark can be told which chip or board to build for, but it has no way to measure the compact build, the one that keeps the frames as a table in flash. The compact box can only be ticked by hand. `player_bench --compact` should play that build, so its costs and response times can be compared with the normal build.

Today CubePane::MakeControls creates the "Compact build" QCheckBox as a local variable. It wires the box's toggled signal to CompactChanged, adds the box to the layout and then loses the pointer. Chips are different: chips_ is a member, which is why ChooseChip can set it from outside, and PlayerWindow passes that on. Nothing can tick the compact box from code, so the benchmark has no way to choose that build.

I'll keep the box as a member, compact_, and add ChooseCompact(bool) beside ChooseChip. It calls setChecked, so the toggled signal still reaches CompactChanged and the switch takes the same path as a user's click. Emitting CompactChanged directly would be shorter, but then the box would disagree with the build. The header needs a forward declaration of QCheckBox. PlayerWindow gets a matching forwarder, and the bench reads --compact and adds " compact" to the label it prints. A check should confirm that calling ChooseCompact(true) ticks the box and plays the compact build.